In the CControlUI declaration, the accessibility hooks (IsAccessibleElement, GetAccessibleRole, GetAccessibleName and the rest) sit between MeasureSize and the painting methods. Someone reading the class to learn how a control measures and then draws itself has to skip over them. Accessibility should follow painting, in its own block, so the header reads in a natural order. Nothing a control does, including what screen readers get, should change.

Today the class declares MeasureSize, then the seven accessibility virtuals with their comments about MSAA ROLE_SYSTEM_* and STATE_SYSTEM_* values, the name fallback (text, else tooltip, else "accname") and the default action. Only after that does the painting section start with its note "Painting, in the order the layers are drawn": Paint, PaintContent, and so on down to PaintFocusRing. Sizing and drawing belong together, and the accessibility block splits them. I plan to move the whole block, comments included and with signatures and wording unchanged, to sit right after PaintFocusRing and before the "Layout requests." section. That keeps painting next to measuring and leaves accessibility as a separate group. A new blank line is needed so it reads as its own paragraph.

This is not a pure source reorder at the binary level. Moving virtual declarations changes where those functions fall in CControlUI's vtable. Any module built against the old header, such as a plugin or control library deriving from CControlUI, has to be rebuilt together with this one. I'll check whether anything like that ships separately. Overrides in derived classes don't care about declaration order, so they should compile unchanged. No test pins this down beyond a clean full rebuild. It is still worth confirming that a screen reader still gets the same role, name, state and default action for a few common controls afterwards.